Callers of the thermostat link write raw wire commands themselves: the command-line tool queues "06", "14", "06 0" and masks error bits by hand, and it keeps its own rule for stretching timeouts when a simulated thermostat runs on a faster clock. That knowledge belongs with the link. The link should offer the status poll, work-range read and regulation start/stop by name, and it should supply time-scaled timeouts itself. The program also cannot cut short an identification or a set-point wait when it closes. Those waits should end at once on request, and stay ended for any later wait.

Today the link's header exposes only queueCommand and friends, so the CLI spells out "06", "14" and "06 0". The link itself also compares text against "06" to note a status request, and its close sends "02 0". The time-scaling rule lives in the CLI as linkTimeouts. It scales setPoint and staleAfter, because those measure poll round trips that do not get faster in real time. It leaves identification on the scaled clock. I want one place for each of these. The link gains pollStatus, readWorkRange, startRegulation and stopRegulation, backed by request constants in a requests header. The scaling moves into a static ThermostatTimeouts::forTimeScale. I also add a timeouts() getter so the result can be checked.

forTimeScale takes the scale from the caller, and nothing stops a zero or negative value reaching it. So a scale that is not positive, NaN included, counts as 1. The !(scale > 0) test catches all of these. Closing needs a way out of blocking waits. I add an atomic waitsInterrupted_ flag and an interruptWaits() method that any thread may call. open() passes the flag to identify(), and setSetPoint should check it in its confirmation loop. The flag is never reset, so every later wait also ends at once. I prefer that to a per-call cancel token because the program is shutting down anyway.

Tests should confirm that each named request reaches the simulator as "14", "06 1", "06 0" and "06". They should also show that with prompts disabled and the clock frozen, interruptWaits makes a pending setSetPoint return false, and that the next one returns false too. The CLI switches to the named calls, forTimeScale, and kErrorLocalMode from StatusBits.